The source has drifted from the project's formatting style, and this file is one of the places where it shows. Trailing comments in the camera-view table are not aligned with each other. A brace-initialised pixel assignment is wrapped differently from how the formatter lays it out. The usage message passed to fprintf is also wrapped differently. Running the formatter therefore produces a noisy change in this file, as it does across the codebase. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

This file is a small tool with two modes. The contact-sheet mode renders six fixed camera views from a table of eye and target positions. The loading-picture mode copies an ARGB image into a float picture and writes it as a JPEG. main dispatches on the arguments and prints a two-line usage message to stderr when they don't match either mode. The logic is fine. The trouble is that the layout doesn't match what the formatter produces.

In the views table, the trailing comments line up for most rows. The left-aisle row has a longer first coordinate, -1060, so it pushes its comment further right, and the others don't follow. The formatter aligns every trailing comment in the block to the widest row. In loadingPicture, the braced initialiser for picture.at(...) spreads its three channel expressions over two continuation lines. The formatter instead keeps the opening brace on the assignment line and puts each channel on its own line, aligned under the first. For the usage message, the formatter breaks right after stderr and stacks the two concatenated string pieces under it. The current layout starts the strings after stderr.

I'm not going to hand-pick a style or adjust the formatter configuration to match the current code. The other files getting the same treatment show the configured style already: brace on the same line, two spaces before a trailing comment, wrapping at the column limit. So this file should simply take whatever the formatter emits. Editing the layout by hand here would risk drifting again on the next run.

Nothing about what the tool does should change. The coordinates, the channel shifts and masks, the 255.0f divisions, the alpha of 1.0f and the usage text must stay exactly as they are. Adjacent string literals still concatenate to the same message. The table keeps six entries, matching the loop bound of 6. No test needs to change. The proof is that the build still succeeds, that running the formatter in check mode afterwards reports nothing for this file, and, ideally, that the contact-sheet and loading-picture outputs are byte-identical before and after.